The sold-per-1000 recompute currently treats a crop key as one crop across all house groups. A batch can pick up losses from another group's crop that shares its key. Each batch should take losses only from its own crop, meaning its house group plus its crop key. Otherwise NoSoldTotalt comes out wrong.

Right now RecomputeSoldPer1000 gathers the distinct IDK values from Klt and gives each key a share of 1000. It then multiplies in every ArbRad loss for that key, in RadNr order, whatever the row's HGrupp. A ROS batch in group 1 therefore also takes a 20 % loss that belongs to group 2's ROS. Batches are matched to a share by IDK alone as well. The fix is to key the share by house group and crop key together, both in the Klt read and in the ArbRad read. Each Omg row's HGrupp has to be read and used in the lookup. Texts should compare the way the database compares them, trimmed and case-insensitive. That is why I build one normalised key rather than using the raw strings. A batch whose group and key match no Klt row is still skipped. The status line still shows the crop key alone.

The header comment describes the computation, so it has to say that the share comes from the crop named by both the house group and the crop key. The test should use the same key in two groups with different losses, 10 % and 20 % at 100 % outcome. It should expect 900 and 800 as separate values. A crop with no work rows stays at 1000, and unchanged batches are not written again.